Every name the run reports to an observer is decoded into text first, even when the observer never looks at it. For large runs this is wasted work on the hot path. Observers should receive each name as the raw bytes the folder holds and decode only if they need text.

The observer interface passes `oldName` and `newName` to `renamed()` and `notChanged()` as QString. So the undo loop runs `DecodeName` on both journal name bytes for every entry, and it does this whenever `m_eachName` is set, whether or not anyone uses the text. The command-line observer then re-escapes each name through `ShownText`, yet most names are plain printable ASCII that could be appended byte for byte. I am changing the virtuals to take QByteArrayView so the engine hands over the journal bytes directly, and each observer decodes only where it builds paths or rows. Widening to both forms or caching decoded text would still pay the decode up front.

This file's test observer has to follow the new signature. It decodes with `DecodeName` before `JoinPath` and before appending `newName` to the not-changed line, so the recorded entries stay the same text as before. That needs the NameCodec include. The preview dialog and the command-line observer need the same treatment. In the command line, the comparison `oldName == newName` now compares bytes, not decoded text. A test should check that names which are not ASCII, or which contain a backslash, still appear correctly in the recorded entries. It should also check that an empty `newName` for a folder that could not be entered still comes through as empty.